The tax report lists each sales and purchase line with its "impuesto" column printed as money, but that column holds the line's tax rate, not an amount. A line for ten items at 100 with an 18% rate shows as 18.00 instead of 180.00, so the section totals and the sales-minus-purchases difference are meaningless. Each line should show the tax money it actually carries: quantity times unit value at the line's rate, to the cent. Totals and the difference should follow from those amounts. A line with no quantity should stop the run with the usual unexpected-error message and leave the page already shown in place.

Today `filas` writes one row per recordset line, converting `Monto(rs, "impuesto")` to cents and adding it to the section sum. That figure is the line's rate. The report therefore prints the percentage with a dollar sign, and it adds percentages together for the section totals and the difference. `sentencia` only selects code, date, state, description and `impuesto`, so the rows don't carry what is needed to compute an amount.

The fix is to select `cantidad` and `valor_unitario` as well, in the same statement for both sections, and compute each line's tax as quantity × unit value × rate / 100. That figure goes to `Centavos` once per line, before it is printed and added. I round each line to the cent rather than rounding only the section total, so the printed rows add up exactly to the printed total. I'm deriving the amount from quantity and unit value rather than any stored line total, because that is the definition the report header should state. It also keeps the statement left in Text1 a plain extension of the current one: two more columns after `impuesto`, with the rest of the text unchanged. The test compares Text1 verbatim, so its expected string has to gain `cantidad` and `valor_unitario` in exactly that position.

Rounding deserves attention. A purchase line of 7 at 1500.25 and 18% comes to 1890.315 before rounding, which sits on a half cent. The report should show 1,890.32, so I need to confirm `Centavos` rounds that product up despite binary floating point. That is probably worth pinning in the test precisely because it is fragile. A fractional unit value is another case to cover: 3 at 33.33 and 16% gives 15.9984, which should print as 16.00. A 0% line should still print 0.00. With these figures the sales total becomes $196.00 and the difference goes negative, -1,694.32. That exercises the thousands separator and the minus sign in `FormatoDinero`.

Null handling changes. Before, only a null rate could trip the conversion. Now a null quantity or unit value feeds into the multiplication. I expect `Monto` on a null field to raise the same error the rest of the report's error check reports, "Error inesperado N° 94. Uso no válido de Null". The run should stop there without replacing what the browser shows. I'll check that `Monto` really raises rather than quietly returning zero, because a silent zero would understate the tax. The test should null one sales line's quantity, rerun the period, and assert both the single message and that `web->toHtml()` is unchanged.

Beyond `sentencia` and `filas`, the header comment describing the report should say "tax money of each line (quantity times unit value at the line's rate)" instead of "stored tax". The comment above `filas` should say the line holds the rate. The test comment above `impuestos` should describe the same thing.

In the test, the invoice lines need realistic quantities, prices and rates, because the old all-ones data made every amount just a hundredth of its rate. The expected HTML rows, both section totals and the difference need updating. The later check in a different state has a difference that moves too, now -1,680.28, and I'll recompute it from the fixture data. The empty-period case should still show $0.00 three times.